When an effect, a turn or a resize runs out of memory, the work fails even though the undo history is holding old pictures that could be let go. Before refusing, the program should free history memory and try the work again, so long editing sessions on big pictures keep working. The opened picture must stay so that revert still works.

Today rotate and resizePictures take a PictureStore::ForegroundWork and run the pixel work in runLong. The effect dialog calls runEffect inside m_host.runLong. In all three, a std::bad_alloc goes straight to the caller while the undo and redo steps keep their blocks. I'm adding a public givingBackHistory(work) to Document. It catches bad_alloc and calls a private giveBackStep, then runs the work again. When giveBackStep returns false because nothing is left to drop, it rethrows. giveBackStep drops the redo steps first, since the new step would discard them anyway. After that it drops the oldest undo step. It has to wait until the step's memory actually comes back, because the history probably packs steps in the background. The ForegroundWork guard moves inside the retried lambda so that it is released between tries.

The test should use an allocator hook that fails the next n allocations. Start at step 2 with undo steps 1 and 0 and redo step 3, and make two allocations fail. The resize must then succeed with two undo steps left, no redo, and revert still reaching step 0. A second case makes the next hundred allocations fail: rotate throws, and the displayed picture is unchanged.